Tests that walk the whole folder tree cannot run cleanly today. The desktop node always carries "ホーム", "コンピューター" and every volume, so a full walk ends up reading all of "/". Tests need a way to build the tree without those places. Separately, the desktop's own folders should already be there once the model is built or reloaded. Today they arrive as a later row insertion, which a view can start from inside its own reset handling.

Right now `readChildren` always appends the places under a Desktop node: home, computer and the volumes. `hasChildren` also returns true for Desktop without looking at the disk. A test that expands everything therefore descends into the root filesystem. I'll add a constructor option, passed through `FolderTree`'s constructor and stored in the model. When it is set to hide the places, both the place-appending branch and the Desktop shortcut in `hasChildren` are skipped. An empty desktop then correctly reports no children. The main window keeps the places shown, but I'll pass that explicitly.

The desktop's children are currently loaded lazily. If a view calls `loadChildren` during a model reset, the result is a `beginInsertRows` nested inside the view's own reset handling. Rather than making views defer the call, I'll load the top node inside `buildTop`, so a reload's reset already includes them. To do that I'll split the disk read and sort out of `readChildren` into a const helper that returns the nodes. `readChildren` then just wraps that helper with the insert-rows signals. I need to set `loaded` and `probe` in `buildTop` the same way `readChildren` does.

Tests should cover three things. With places hidden, no Home, Computer or Volume nodes appear. The desktop's rows exist right after construction. An empty desktop reports no children.